The EightLoops tree builder spells out by hand how it fills its demo key and password tables: the per-key and per-password loop flag patterns and the password naming and code rules. The same seeding logic probably exists in other site fixtures, so the copies can drift apart. The builder should rely on one shared definition of that demo data, with identical output to today.

Right now EightLoops builds the key table by looping ids 1..Keys, computing 2*Loops flags where a flag is set when (j + id) % 3 == 0, and naming id 1 "Мастер-ключ". The password table loops ids 1..Passwords with Loops flags set when (k + id) % 2 == 0. Id 1 is "Администратор" with code "7395" and the admin flag. Every other id is "Оператор смены %1" with code 10000000 + 1234567*id. Both patterns are generic site-seeding rules and not specific to eight loops, so I want them in shared helpers, probably on Trees or nearby. One helper, siteKeyFlags(id, loops), returns the key flags. Another, addSitePasswords(data, table, count, loops), fills the password table. I keep the existing key() call and its naming so only the flag rule moves.

The helpers must reproduce the exact modulo rules, the flag counts (twice the loop count for keys, the loop count for passwords), the special-casing of id 1, and adding each entry under its name. Other fixtures that carry the same inline code probably should switch to the helpers too, which still needs a look. A test should build the EightLoops tree and check that the key flags, password names, codes, admin flag and loop flags match the old output for the first and a later id.